The inventory file for ANVISA is built even when the data holds control characters or the establishment's CNPJ is alphanumeric. Version 2.5 of ANVISA's format takes only 14-digit CNPJs, so these files would be refused. Control characters should be written as blanks, and a batch that contains one should be reported as an error. An alphanumeric CNPJ should also be reported as an error, and neither case should produce a file.

The header of the inventory message says what makes a value unacceptable: a missing value, a quantity outside 1 to 999,999, a batch over 20 characters, a registration that is not 13 digits, or a unit other than 1 or 2. Each of these gets an error line and no element, and a file with errors is not written. It says nothing about control characters or alphanumeric CNPJs. The movement message is gaining both rules: control characters are made blanks, a control character in a batch or document number is an inconsistency, and there is a check for alphanumeric CNPJs with its own message. The inventory should follow the same rules. Otherwise the two files disagree about what ANVISA accepts.

For a batch, turning a control character into a blank would quietly send a different batch, so I report it instead. In names a blank does no harm, so there I only replace the character. The CNPJ check is about the establishment, not any one item. It probably belongs at file generation, before anything is written. Tests should pin down three things. A batch with \x01 yields "com caracteres de controle no número do lote". An alphanumeric CNPJ produces the formatted message and writes no file. A bad transmitter CPF also blocks writing. The header comment needs updating to match.